Loading a dictionary from a path can leak the open file descriptor. If memory allocation fails while the file is being read into a string, for example when reserving space for its size or appending a chunk, the exception leaves the reader without closing the file. Repeated failed loads in a long-running process can use up descriptors. The file should be closed on every exit path, including exceptions.

Right now `read_dictionary_file` opens the path, calls `fstat`, reserves `contents` to the file size, then reads in a loop. It closes the descriptor by hand in two places: on a read error other than EINTR, after first saving errno, and once after the loop ends. But `contents->reserve` and `contents->append` can throw `std::bad_alloc`. When that happens, neither `::close` runs and the descriptor leaks. The exception probably reaches something like `guard_entry`, which turns it into a Python error, so the process keeps running with one fewer descriptor. I could add try/catch around the read, but a small RAII holder that closes the descriptor in its destructor covers every path at once, and it lets me remove both manual `close` calls. It should be non-copyable so the descriptor is never closed twice.

Once the close happens at scope exit, the read-error branch no longer needs to save errno before closing. It can pass errno straight to `messages::dictionary_os_error`. The descriptor now stays open during the UTF-8 check and the rest of the function, which does no harm. The open-failure path returns before the holder exists, so a negative descriptor is never closed. A test should load a valid file, load a non-UTF-8 file, and load a missing path, and confirm the process's open descriptor count does not grow. If allocation failure can be simulated, the test should also check that the count is unchanged after it.